The settings manager always keeps its two settings files in the Config folder beside the program and defaults picture and video paths to folders there. An installation where the program folder is read-only therefore cannot save anything. When the program folder cannot be written, settings and data should go to the user's own folders instead. Separately, any stored value is trusted as it is: an unknown language index, a rotation of 45, an emissivity of 7 or swapped display bounds reach the program unchanged. Such values should read as their defaults, be logged once, and stay in the file as the user left them.

Today the constructor builds both file paths from gAppDir + "/Config" and feeds Language/language straight through toInt into gLanguageIndex. getSettingOrDefault fills a missing key with its default but returns any stored text untouched. getFixedTempRange only treats a pair of two zeros as "never set". Where files live and whether values make sense are both assumed rather than checked. I want the manager to be the one place that knows the storage location. It will hold a StorageFolders value, taken by an explicit constructor so tests can point it elsewhere, and expose it through storage(). The default constructor probably still resolves from gAppDir. The other users of gAppDir-based folders (logs, detection, calibration tables) still need a look so they use the same resolution.

For values, each entry in the defaults table gets a domain: a numeric range, an integral range, a set of words, or a plain file name with no slash or backslash that is not "..". I need a way to handle a value that fails its domain. I could write the default back, as readOrFill does for missing keys, but nobody chose that default, and overwriting would erase what a user might want to correct by hand. So the reader gets the default and the file stays as it is. To avoid flooding the log on every read, reportFallback records each key in a set guarded by a mutex, because the class is used from any thread. Rotation gets its own accessor, getRotation, that accepts only 0, 90, 180 and 270.

Edge cases: non-finite numbers must fail, and "90.5", "-90", "360" and a huge integer must give rotation 0. Language 99 must give 0. Fixed ranges that are unordered or fall outside the span the camera measures must fall back without a write. Tests should pin down each fallback and check that the stored text is unchanged. They should also check that valid values such as "F" and "72.5" pass through, and that a manager given other folders writes its files there rather than beside the program.